Several source files in the UI code do not follow the project's formatting conventions. Guarded statements such as early returns are written on the same line as their `if`. Whole switch cases are packed onto one line. In some files, short function bodies sit on a single line, access specifiers have no indent, and aligned initializer tables are padded unevenly. This makes the code harder to scan and makes diffs noisier whenever someone touches one of these lines. The wanted outcome is that these files read consistently with the house style, with no change at all in behaviour.

This file holds small drawing helpers: `Bevel`, `DrawArrow`, `DrawFocusRect` and similar. They work correctly, but their layout is off. `Bevel` returns early with `if (r.width() < 2 || r.height() < 2) return r;` all on one line. `DrawFocusRect` does the same with `rect.isEmpty()`. In `DrawArrow`, each of the four `ArrowDirection` cases crams the label, a long `FillRect` call and `break` onto one very long line. The neighbouring files have the same habits: one-line `if` bodies, one-line function definitions, and `public:` written flush with `class`.

The cause is probably that these files were written before the formatter settings were applied consistently, or were never run through them. The fix is purely mechanical. Each guarded statement moves to its own indented line. Each switch case gets its label, its statement and its `break` on separate lines. I keep every expression exactly as it is, character for character. The rect arithmetic in `DrawArrow` is easy to garble by hand, so I must not touch operators or operand order while reflowing. I could add braces around the single-statement bodies as well, but that goes beyond what the style asks for and would make the change larger. Splitting the lines is enough.

Other files need the same treatment. In the menu window, access specifiers get an indent and `Selectable` and `GlyphColumn` get multi-line bodies. In `TSpinEdit`, `Value`, `SetValue` and the many early returns are split. The key-name table has its column padding realigned. Everything should be done in one pass so the style is uniform. If there is a format check in the build, it should now pass on these files.

There is no new behaviour to test. What matters is that existing rendering and input tests still pass unchanged. This covers arrow drawing in all four directions, the bevel early return for rects narrower or shorter than 2, the skip on an empty focus rect, and spin-edit stepping. Each case still ending in its own `break` also confirms that no switch case gained a fall-through.